Take a group of unit tests out of the photo frame test suite, along with matching tests in the renderer, page format chooser and crop model suites. The ones to go cover turning a frame from its crop, automatic fill and fit crops (including frames or images without sizes), the preview crop that shows white outside the image, and the document's counting text. They no longer belong in these suites. The remaining tests, such as rotation, the time budget and the full-resolution crop, must still build and pass unchanged.

The photo frame suite currently mixes several kinds of checks. turnFromCropFollowsTheCropShape sets cropWidth and cropHeight on a 5000 by 7000 frame and expects turned to follow the crop shape. autoCrops compares autoCrop(false), autoCrop(true), fillCrop and fitCrop against exact rectangles, for example QRect(0, -500, 4000, 4000) and QRect(500, 0, 3000, 3000) for a square frame holding a 4000 by 3000 image. autoCropWithoutSizes checks that a frame or image with zero size gives a plain or empty crop. previewCropIsWhiteOutsideTheImage paints a red preview, moves the crop partly off the image and samples white and red pixels. countingText works through countPlaced and countRemoved on a Document and checks placementCount, imageCount and the "Total 2 " prefix.

These tests are to go, along with their counterparts elsewhere: the fitted-photo bands and date stamp test and the turned-photograph test in the renderer suite, the chooser tests for remembered names, placing closely, the page count and paper without room, the English and Russian counting text rows, and the crop model's edge-sliding and banded-crop tests. The assertions pin very specific numbers and pixel positions, for example 62.5-pixel bands, a credit line centred within 3 pixels, and exact Russian plural forms. Where they end up is not decided here. This change only takes them out of these suites.

I will delete the test slots outright instead of putting QSKIP or QEXPECT_FAIL in them. A skipped test still shows up in every run and still has to compile against the methods it calls, such as turnFromCrop, autoCrop, fillCrop, fitCrop, previewCrop, countPlaced and countingText. If any of those calls are changing, keeping them in skipped bodies would just leave dead code to maintain. Since these are private slots of a QTest class, removing a slot is enough, and nothing else needs registering.

Next I need to check what the remaining tests still depend on. In this file, rotateThereAndBack and the neighbouring tests still use frame() and crop(), and fullCropAtFullResolution still uses writeJpeg and dir, so those helpers stay. Document and Page may no longer be used in this file once countingText is gone. I should check whether their includes become unnecessary, though leaving them in is harmless. In the renderer suite, helpers such as arrangedFrame, photo, isBlue and boxOf may become unused, and so may rowNamed in the chooser suite. Static or anonymous-namespace helpers that are never called could trigger unused-function warnings, so I need to look at each one. If the build treats warnings as errors, those helpers have to go as well.

One edge case is fullCropAtFullResolution, which stays. It still checks white outside the image at (20, 100) and (200, 350), and a red pixel inside at (200, 100). So white outside the image at full resolution is still covered, even though the preview version of that check goes away.

The test that matters after this change is that every remaining slot in these suites builds and passes as it is. rotateThereAndBack, the budget check ending in !budget.spent(), returnOpensTheLayout, keysStepToMultiplesOfTen and the full-resolution crop should behave exactly as before. I should also check whether turning from the crop, automatic cropping, the preview crop and the counting text are still tested somewhere else in the project. If not, that gap should be known, not hidden.